The user editor runs alongside a live BBS and its maintenance tools, and it handles shared files as if it owned them. A configuration file the editor can only read is treated as missing, although the editor never writes configuration. Saving the system totals truncates the file before the new record is written, so the BBS can see it empty and a failed write loses the old totals. If maintenance renames a new user file over the old one, the editor keeps using the stale file. It also misses a file that has shrunk. Record counts drift when the BBS adds users. Nothing stops the editor and the BBS from writing the same record at once. The editor should work correctly next to them.

Today `RecordFile` has only two ways to open a file. `Open` uses `O_RDWR` on an existing file, and `Create` empties the file and opens it read-write. The object stores the descriptor, record size and path, but not the mode it was opened with. It cannot tell whether its path still names the same file, and the header says plainly that it takes no locks. Because of this, `ReadConfig` and `ReadSilently` fail on a file that is readable but not writable. `WriteSystemInfo` calls `Create` on SYSINFO.BBS, so the file is empty between the truncate and the write. Record loading reads whatever inode was opened at startup.

I'll add `OpenReadOnly` and `OpenOrCreate`, both built on `OpenWithFlags`. `OpenOrCreate` never truncates, so the system-info path becomes: open or create, write record 0 over the old bytes, then cut the file down to `SystemInfo::kSize`. That final step is a new `TruncateTo`, which retries `ftruncate` on `EINTR` and throws `RunTimeError` on any other failure. If the write itself fails, the old totals are still there.

To follow files that maintenance replaces, `Identity` compares `fstat` of the open descriptor with `stat` of the path, by device and inode. A different inode means `Replaced`. If the path is missing, it means `Gone`. If the inode matches but `st_nlink` is zero, the file was unlinked while open, which also counts as `Gone`. `Reopen` needs the original mode, so I'll keep `open_flags_` with `O_CREAT` and `O_TRUNC` masked off. A reopen must never create or empty whatever file the path names by then. The new member has to be carried by the move constructor and move assignment, or a moved-to object would reopen with mode 0. On failure, `Reopen` keeps the old descriptor and only records the error. Record loading will follow a `Replaced` file before reading and refresh the count from disk. `AddNewUser` will take its count from the file instead of adding one, because the BBS may also have grown it. `Holds` reports whether record n still lies within a regular file that may have shrunk. A device has no end to check, so it returns true for anything that is not a regular file.

For record locks I'll use `F_OFD_SETLK` rather than classic `F_SETLK`. Classic POSIX locks belong to the process, and closing any descriptor on the file drops them. OFD locks belong to the open file description, which suits a `Reopen` that closes the old descriptor. They also conflict between two descriptors in the same process, which makes them testable. The byte range is record n times the record size, one record long. `EAGAIN` or `EACCES` means someone else holds the range. Any other errno means the file system refuses locks, which I report as `Failed`. With `waitMs <= 0` the call returns `TimedOut` straight away.

A bounded wait uses `F_OFD_SETLKW`, cut short by a one-shot `ITIMER_REAL`. The `SIGALRM` handler does nothing and is installed without `SA_RESTART`, so the blocked `fcntl` returns `EINTR`. Afterwards I disarm the timer and put back the previous `SIGALRM` action. A lock acquired just as the timer fires still counts as `Locked`, because the result is checked before errno. The write paths that should take and release these locks still need a look.

Tests should cover these cases:
- Reopening after a rename-over reads the new content without truncating it.
- `Identity` returns `Gone` after an unlink.
- Two `RecordFile`s on one file contend: the second gets `TimedOut` after roughly `waitMs`, and gets `Locked` after `UnlockRecord`.
- `Holds` turns false after an external truncate.
- Writing system info over a longer file leaves exactly one record.
- A read-only configuration file is read in full.